Synchronizing the clock rewrites the system clock at every exchange, even when the clock already agrees with the server. The RFC 868 answer carries whole seconds only, so each synchronize throws away sub-second accuracy and works against any time daemon that keeps the clock exact. The clock should be left alone when it fits the answer, and set only when it is really off. Separately, writing a property such as the time server wipes the error code of a failed exchange before the host asks for it. That code should survive. Event callbacks should also no longer receive a leading handle argument.

Today `ExchangeSteps`, once an answer has arrived in mode 2, turns `ServerSeconds` into a calendar time and hands it to `SetClock` with no further check. The server only answers in whole seconds. So a clock that is already right to the millisecond gets stepped back to the start of its second on every synchronize, and a time daemon then has to pull it forward again. My fix is to decide whether the local clock is consistent with the answer, and to skip `SetClock` when it is.

The server read its clock somewhere in the interval from the answer to the answer plus one second. It must have done so after our request went out and before its answer came back. If I note the system clock just before `Send` and again when the first full datagram is accepted in `DatagramReceived`, the local clock agrees with the server exactly when the interval from send to receive overlaps that one-second interval. In nanoseconds the test is: sent is before answer plus one second, and received is at or after the answer. I keep the upper end strict and the lower end inclusive, half-open to match the server's truncation. I considered a fixed tolerance such as "within one second", but that ignores the round trip and would be an arbitrary number. The overlap test uses only what the protocol guarantees.

The reading of the clock needs a seam, like `SetClock` already has, so tests can drive it. The default reads `CLOCK_REALTIME` and returns nanoseconds since 1970. The receive timestamp is taken only after the `Answered || length < 4` guard, so a short datagram or a second answer cannot move it. I need a helper in `TimeCalendar` that turns the calendar time back into Unix seconds. I should check that it exists and that it handles the top of the 32-bit range. Mode 1 still never touches the clock, and `ServerTime` and `LocalTime` are filled in as before.

Second problem: `Set` stores `LastErrorCode = result` for every property write. So a host that fails an exchange, then sets the timeout, and only then asks for the code gets 0 or a resolver error instead of the exchange's code. The code should belong to the exchange alone. `Set` still runs `ProcessResult`, so its return value and error text stay as they are, but it no longer writes `LastErrorCode`. The existing test that expected 11001 from the code after a bad host must change to expect the earlier exchange's code, even after a later successful write.

Two smaller things go with this. The event callback no longer gets `this` as an intptr_t first argument. `NetClockEventCallback` in the public header has to lose that parameter, and every caller, including the test fixture's `OnEvent`, has to follow. I also hold the port's deadline for the duration of `ExchangeSteps` through `DeadlineHeld`. That flag is probably consulted by the base port's wait logic. I still need to check that it is declared there and is reset on every path out of the exchange. Setting it to false right after `ExchangeSteps` returns covers the early returns inside it.

The tests should inject both seams. With a fake reader whose send and receive times fall inside the answer's second, synchronize must not call the setter. With both times a full second or more away, it must. The boundaries matter most: sent equal to answer plus one second means the clock gets set, and received equal to the answer means it is left alone. A property write after a failed exchange must leave the exchange's code in place.